When "СОХРАНИТЬ" is used, the report is first written to a fixed file named noname.txt in the current folder and only later moved where the user chooses. That can overwrite or pick up a user's own noname.txt, and two copies of the program saving at once share the same file. The saved report also keeps the working file's permissions instead of those of the file it replaces. The working copy should be the program's own, uniquely named, readable only by its owner, and cleaned up afterwards. The saved report should get the permissions (and, where allowed, the owner) of the replaced file, or normal new-file permissions.

Today the report goes to workingReportName, "noname.txt", in the current folder, and the save dialog stores that path and the expected bytes and hands both to moveReport. moveReport checks the working path with fs::is_regular_file, compares its bytes, resolves the target (following a link to a regular file), and calls fs::rename. Only on cross_device_link does it fall back to copying. openStaged in OutputFile already sets the staged file's mode and owner inline, using fchown and fchmod against the existing file's stat.

There are two problems. The fixed name in the current folder belongs to nobody in particular. A user's own noname.txt gets hit, and two programs saving at the same time share it. The rename also carries the working file's inode, and with it its mode. A target that was read-only comes back with whatever the working file had. If I make the working file private, which I want, every new report would end up private too. Also, is_regular_file follows links, so the check can look at a different file from the one that gets renamed.

I will add a WorkingReport object that owns the working file. It creates the file with mkostemp under $TMPDIR, or /tmp when that is unset, which gives a unique name readable only by its owner. It writes the bytes in a loop that retries on EINTR, and on a failed write it closes the file, unlinks it and returns nullptr. It keeps the descriptor open and records the device and inode. Its destructor unlinks the name only if lstat still shows that same inode, so a file someone else has put there since is left alone. Holding the descriptor keeps the inode number from being reused while it serves as the check. Descriptor moves into the header so this file can use it. The mode and owner logic leaves openStaged and becomes takeAttributes, shared by both paths. It now tries fchown whenever there is an existing file, without comparing against the effective ids first; a chown to the same owner does no harm.

In moveReport I open the working file with O_NOFOLLOW and O_NONBLOCK and require S_ISREG from fstat, so a link or a pipe at that name counts as SourceChanged. Before the rename I stat the destination. It is already resolved through a link, so this gives the real file's mode. I apply that mode, or new-file permissions, through the open descriptor. I set it before the rename, not after, so the report never sits under the user's name with the wrong mode. If fchmod fails or the rename fails, I put the working file's own stat back so the file that stays is private again. After that, only the cross-device error goes on to the copy path. That path probably picks up the target's attributes through the staging code, which now uses the same helper; I should confirm it.

Beyond this file, the header drops workingReportName and documents the new permission rule. The dialog's setReport takes a shared_ptr to the report, and Command1_Click calls moveTo, refusing when there is no report. Whatever code writes the report before opening the dialog also has to switch to WorkingReport::write, and that still needs a look. The tests that used workingReportName get a local name.

Tests should check that replacing a read-only file keeps its mode, and that a new target gets 0666 less the umask (using a scoped umask). A failed move should leave the working file with its own mode. A link at the working name should give SourceChanged. The working file should be created in the temp folder with owner-only mode, removed when the object goes away, and left alone if another file has taken its name.